The cancellation sources, and the sleeper and virtual-clock code that use them, put function opening braces on their own line, and member initializer lists sit on one line with the constructor. This does not match the brace and initializer style used elsewhere. The wanted outcome is consistent formatting with no change in behaviour, so that diffs stay clean and the code reads uniformly.

Right now each out-of-line definition here places its opening brace on the line after the signature: CancelRegistration's move assignment and reset, CancelToken's throwIfCancelled and onCancel, and CancelSource::cancel. The constructors of CancelToken and CancelSource in the header keep their initializer lists on the signature line, and CancelRegistration's constructor keeps both of its initializers on one line. The project style probably wants the brace attached to the signature, and initializer lists broken onto their own lines with a leading comma. So I am pulling the braces up and splitting the initializers. Sleeper::system, SystemSleeper::sleep, VirtualClock::sleep and VirtualClock::advance get the same brace treatment, so this area follows one convention.

This is whitespace-only work. No statement, condition or signature changes, and nothing runs differently. That means I add no new test. The existing cancellation and clock tests should pass unchanged, and that is what confirms behaviour is intact. I should check whether a formatter config drives this style, so that later edits keep it without manual fixes.